Multi-row native writes run the same write text chunk after chunk. Each chunk currently looks up its prepared statement by hashing the whole SQL text in the statement cache. For long generated INSERTs this hashing is paid on every chunk, even though the text has not changed. Back-to-back runs of the same text should reach the cached statement without rehashing, while behaviour stays otherwise unchanged.

Today RunNativeWrite finds the prepared statement in NativeWrites::byText, an unordered_map keyed by QString. Every call hashes the full text and, on a hit, compares it too. When a multi-row write is split into chunks, the same compiled text arrives again and again, so this cost is paid once per chunk for no reason. The text is a QString, so the same implicitly shared buffer coming back is a strong sign it is the same text. I will keep a copy of the last text run and its statement. When the incoming text has the same constData pointer and the same size, I reuse that statement directly. Otherwise I fall back to the map, and after that, to preparation.

Holding lastText as a QString copy keeps the buffer alive. That matters, because a freed buffer could be reused for different text at the same address. Comparing pointers without holding a reference would then be unsound. A full string compare would work but would cost about as much as the hash I'm avoiding. Clear() finalizes every statement, so it must also reset last and lastText. The prepare path can call Clear() when the cache grows, which resets last, but last is reassigned to the new stmt right afterwards anyway. A test should run a chunked write and check that every row lands. It should also check that alternating texts, and a cache clear in between, still pick the right statement.